Several test sources no longer match the project's formatting style. Many lines, especially long `QTest::newRow(...) << ...` data rows, `QCOMPARE` calls, `peer.sendText` loops and list initializers, run past the line-length limit the formatter now enforces. In other files, includes are out of order and trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would fail. The tests should be reflowed to the configured style, with no change to what any test does, so later diffs stay limited to real changes.

The test file has data-driven tests for platform choice. `platformOnWayland_data` builds rows of WAYLAND_DISPLAY, session type, QT_QPA_PLATFORM, xcb availability and the expected platform string. There is also a focus-chain test that feeds chat lines through a `RawPeer` and walks a `QList<QWidget *>` of form widgets. Several of these statements are written as single long lines. The "X11 session", "no session type", "WAYLAND_DISPLAY", "session type wayland", "both", "empty QT_QPA_PLATFORM" and "no xcb plugin" rows are examples, as are the `QCOMPARE` on `PlatformChoice::platformToAskFor`, the `sendText` inside the `for` over "one", "two", "three", and the `chain` initializer. They are wider than the limit the formatter now applies, so they fail a format check.

The cause is not a logic error. The code was laid out for a wider column than the style configuration now allows. I don't want to hand-wrap each line to taste. I want the output to match exactly what the formatter produces. Otherwise the next formatter run rewrites the same lines again and the churn never stops. So I take the formatter's choices even where they look a bit odd. Some rows break after `newRow("...")` and indent the whole `<<` chain. Others keep the first operands on the `newRow` line and continue the rest under the first `<<`. The formatter picks between these based on what fits, and I accept that.

The same pass touches the other test files. The lambda passed to `lan.setSendObserver` moves onto its own line. Long `QStringList` comparisons re-wrap. `#include "ui/participantlistview.h"` moves after the form headers, and `<QHelpEvent>` moves into alphabetical position among the Qt headers. Trailing comments on consecutive `sendText` calls get aligned. In the Cp932 test, the adjacent literals `"41" "81"` are split across two lines. That looks strange, but adjacent string literals still concatenate to the same bytes, so the decoded input is unchanged. Whether non-test sources also need the same pass is something I still have to check.

The main thing to guard is that behaviour stays identical. In the data rows, the order and count of `<<` operands must match the declared columns exactly: QByteArray, QByteArray, QByteArray, bool, QByteArray. A reflow that dropped or swapped an operand would only show up at runtime as a type mismatch or a wrong expectation. Row names have to stay byte-for-byte the same so results remain comparable. The `x11` constant "xcb;wayland" and the expected empty `QByteArray()` values carry over unchanged. Include reordering is harmless here because these headers don't depend on each other's order, though I'll confirm it still compiles.

I considered raising the configured column limit instead of reflowing, which would have left the code alone. But the limit is a project-wide style decision. Bending it to avoid one reformat would only move the problem to whoever writes the next long line. Adding format-off markers around the data tables would keep them on one line each, but that scatters exceptions through the tests and defeats the point of a single enforced style.

No new test is needed, because nothing functional changes. To verify, I rebuild and run the full test suite and expect the same pass set as before, including every data row by name. Then I run the formatter in check mode over the tree and expect no remaining differences, which shows the layout is stable and a future format run will be a no-op.